A distributed frequency sweep can hang the interpreter's shutdown. Suppose the sweep runs in a thread other than the main one, and its Dask workers are threads of the host process. If the interpreter's exit begins while chunks are still out, the caller waits forever for results that will never come. A worker stopped midway also raises SystemExit, which Dask reads as the end of its event loop, and that leaves the host's Dask stuck. I want the sweep to stop promptly and quietly once the exit begins, and workers to refuse or abandon chunks with an ordinary error, so the process can actually exit.

Today `_solve_chunk` is registered with the `core::counted()` policy. That policy counts the call as work the exit knows about, and once the exit begins it stops the call at its next section with SystemExit. In a worker that is a separate process this is harmless. In a worker that is a thread of the host, Dask takes a SystemExit escaping a task as the signal to end its event loop. The host's Dask then stops answering, and a sweep waiting on it waits forever. On the caller's side, `Sweep::collect` calls `dist.wait` with FIRST_COMPLETED and no timeout. After the exit begins, concurrent.futures refuses new work on a thread pool, so neither a result nor a cancellation will ever resolve those futures.

On the worker side, I want to drop the call policy and do the counting inside the function. The body moves to `solve_chunk_counted`, and `solve_chunk` wraps it. If `core::stops_for_exit()` already holds, the chunk is refused with a plain runtime error. Otherwise a `core::Counted` guard is taken and the body runs. The GIL is held from the check to the guard, so the exit cannot begin in between. A SystemExit that comes out of the body while the exit is under way is re-raised as RuntimeError from it, which Dask reports as the task's error and nothing more. A SystemExit raised while the exit has not begun is passed on unchanged, because it is not ours to rewrite. The refusal message is kept as one constant so both paths read the same.

On the caller side, the wait has to become interruptible. I could try cancelling futures or closing the client once the exit starts, but those go through the same Dask machinery that can no longer hand work out. Polling is simpler and does not depend on Dask handing out any work. `wait_or_exit` loops on `dist.wait` with a short timeout, ignores the TimeoutError, and checks the exit between waits. `stop_if_exiting` raises SystemExit, which ends a thread quietly, the same way a study stops at its next step. I also call it right after a wait returns, before the finished chunks are accepted, so no progress callback runs once the exit began. `run` gets the same check before it scatters, since starting a cluster can take a while, and again inside the timed context before submitting.

One path still needs a look. `collect` catches errors from the wait and routes `lost_work` ones to `lost(...)`. I must confirm that `lost_work` does not match SystemExit, so the stop propagates instead of being reported as lost work.

`Sweep::release` runs on the way out and cancels futures and drops the scattered data. After the exit began, the host's Dask cannot do that work, so it should return at once instead of trying. Its failures are already swallowed through `core::guarded`, but an attempt could still block, which is the thing I'm trying to avoid.

A test should run a sweep in a background thread against a threaded local cluster, begin the interpreter's exit mid-sweep, and assert that the process ends promptly. It should also pin down three narrower facts. A chunk submitted after the exit began fails with the runtime error, not SystemExit. A chunk interrupted midway surfaces as that error. The caller's thread ends by SystemExit without progress reports for chunks collected after the exit began.